Reading a large prompt library is slower than it should be. A good share of the time goes to turning each row's stored seconds into local date-times: every row carries three timestamps, and each one pays for time-zone conversions, even though rows often repeat the same second. Imports stamp thousands of rows within a few seconds, and untouched prompts carry one instant three times. Full reads should get faster, but every timestamp must still read back exactly as it does now, in local time, including around summer-time changes, far-future dates, negative times and odd values that other writers left behind.

Right now the storage helpers save timestamps as whole seconds since the epoch, and fromStoredSeconds reads them back through QDateTime::fromSecsSinceEpoch with Qt::LocalTime. Statement::dateTime calls it once per column. readPrompts loops over the statement, and each row goes through promptFrom, which reads created_at, updated_at and last_used_at. That makes three local-time constructions per prompt, and each one runs time-zone conversions no matter how often that second has already appeared.

The fix I want is a small per-read memo, StoredTimes. It has 256 slots, and each second maps to a slot by its low bits. A hit returns a copy of the QDateTime that was built the first time. A miss builds a new value with fromStoredSeconds and overwrites the slot. Because a hit only copies a value that fromStoredSeconds produced, the result is identical to what the uncached path returns, including the spec and the offset. I keep a direct-mapped array rather than a hash map so the lookup stays cheap and the memory stays bounded. Exact repeats within one row, and across neighbouring rows of an import, are the case that matters, and a collision just costs one ordinary conversion. readPrompts owns one instance for its whole loop. promptFrom gains an overload that takes it, Statement gains a dateTime(column, times) overload, and the single-row path keeps the old code. I'm also mapping the file with mmap_size in configure, since SQLite's page copying is the other big cost of a full read.

The edge cases come from the slot index and from what the file can actually hold. Negative seconds go through quint64 before the modulo, so -1 and -86401 still land on a valid index. Because the slot also keeps the full seconds value, two seconds that share low bits can never be confused. The used flag matters for 0: an empty slot has seconds == 0 by default, so without the flag, epoch 0 would return a default QDateTime. Anything another writer stored, such as fractional REAL values or numeric text, goes through int64() the same way as before, so the memo sees whatever integer SQLite gives it.

The test has to pin down that cached and uncached reads agree exactly. I'll set TZ to Europe/Berlin, call tzset, and restore the previous zone with a scope guard. Then I insert two identical rows per data case, read them through getAllPrompts, and also read one of them through getPrompt. For each timestamp I compare it to fromSecsSinceEpoch in local time, and also check timeSpec, toSecsSinceEpoch, offsetFromUtc and the ISO string with milliseconds.

The data rows cover one instant used three times, distinct instants, epoch and negative values, the autumn 02:30 that occurs twice, either side of the spring gap, far-future values up to 253402300799, fractions, and numeric text. The fraction and text rows expect 1700000000, 0 and so on, which I take to match what int64() yields now. The schema fixture's prompt 1 is deleted first so the count is exactly two.